Sending an empty job file is not refused today. Both the single-host send command and the fleet send with --hosts accept a zero-byte file. They then go on to reach the printer, or wait for it, even though an empty job can never be confirmed, because the printer is contacted only to deliver bytes. The wanted behaviour is an immediate refusal with exit code 3 and a message saying the file "is empty; nothing was sent". This should happen whether or not anything is listening at the host, and no connection should be made.

Right now RunSend and RunSendHosts both open the job with OpenSourceFile(path, "file") and check only IsOpen(). A missing file exits with kExitNotFound, but a zero-byte file passes and goes into the transfer. The transfer probably connects to the printer or keeps trying to reach it, and with no bytes to write there is nothing that could count as delivered. So the user either waits on an unreachable host or gets a send that proves nothing.

I'll add one job-opening helper, OpenJobFile, and call it from both commands. It wraps the existing open and adds an emptiness check with the message "is empty; nothing was sent". Callers keep their IsOpen() test and return kExitNotFound, so an empty file gives the same exit code 3 the tests already expect for "cannot open the file". Patching each call site separately would let the two commands drift apart. In the fleet path the check runs before LoadHosts and SkipDone, so a bad host list or report is never looked at once the job itself is empty.

The tests need to pin down three things. In the fleet table, the empty-job case uses the same host list as the missing-file case, which shows the job check comes first. For single send, I loop over a listening LoopbackPrinter and a port with nothing on it. Each run must exit 3 with the message, and printer.Connections() must stay at 0. The 30s limit only bounds the run and does not mean a wait is expected.